Text in the scripts of South and South-East Asia and of Ethiopia (Devanagari, Bengali, Tamil, Thai, Khmer, Myanmar, Ethiopic and others) does not render properly today. The font fallback only reaches Latin, Arabic, CJK and DejaVu faces, so these characters either come out as missing-glyph boxes or are drawn by a face that lacks proper shaping for them. Each of these scripts should be drawn by a dedicated Noto face when one is installed, whether it comes from the bundled fallback folder or from the system font directories.

Right now FALLBACK_CHAIN has four entries: LiberationSans, NotoSansArabic, NotoSansCJK and DejaVuSans. That means any codepoint from an Indic, South-East Asian or Ethiopic script falls through to DejaVuSans or gets no glyph. DejaVu either lacks those blocks or has no proper shaping support for them. The fix is to add a Noto regular face per script and keep the existing order around them. Latin comes first, then Arabic, then the new script faces, then CJK and DejaVu as the broad catch-alls at the end. The script faces cover disjoint ranges, so their order among themselves probably matters little. They do need to sit ahead of CJK and DejaVu so that partial coverage in those faces does not win. The array grows from 4 to 18 entries, and I note in a comment that each script face is listed in fonts/scripts.txt.

Lookup also goes through SYSTEM_PLACES. One entry there maps the prefix "NotoSansArabic" to /usr/share/fonts/truetype/noto. If I left it alone, NotoSansDevanagari and the others would never be found in the system folder. I widen that prefix to "NotoSans", so every Noto script face resolves to the same directory. NotoSansCJK sits ahead of it in the table under its own /usr/share/fonts/opentype/noto path. That stays correct as long as matching takes the first prefix that matches, which still needs a look. The fallback folder and the font-fetching or packaging step probably need the new files listed too.

Each face is looked for once per process, so the longer chain should cost little. A test should render a sample string per script and check that it resolves to the expected Noto face and not to DejaVu. It should also check that CJK text still resolves through the opentype path.